Parallel test and benchmark processes each claim a port offset, but nothing keeps the shifted served ports (SCPI 23, HTTP 80, discovery 50000, web service 50010) out of the kernel's client port range. A client socket can then land on a served port by chance and hear its own requests, which makes runs flaky. Offsets should avoid that range and stay held for the process.

Today the test fixture and the benchmark helper each have their own claimPortOffset. They start from the process id and try offsets from 1000 upward by a fixed step, 20 in the fixture and 10 in the benchmark. Each offset is held by binding an abstract socket. Neither helper looks at the ephemeral range, so with offsets up to about 15000 the port 50000 can shift well inside 32768..60999. I am moving the claim into one shared claimPortOffset that takes the served ports. It works out a step that divides no distance between two of them, reads the range from /proc/sys/net/ipv4/ip_local_port_range, and prefers offsets that keep every port in 1..65535 and outside that range. It uses clashing offsets only when every clear one is held. Both old helpers now call it with the same four ports.

A test in this file should pin down three things. Asking twice gives the same offset. Every shifted port stays within 1..65535. Every shifted port falls outside the range the kernel reports, with 32768..60999 used when /proc cannot be read. The test needs cstdio for that read.